The built-in effect presets lose part of their stored defaults. Each parameter is written as a 16-bit value, so a delay time that needs 32 bits, such as the 200,000 µs in the X-Mod Delay preset, keeps only its low half. On recall the delays come back wrong, and the edit-window test has to set them by hand to work around this. Every effect preset should store each of its type's defaults in that value's own width, so that recalling a preset restores the delay times whole.

The preset body builder in FxGeqBodies currently walks each parameter of the effect type. It casts the descriptor's defaultValue to std::int16_t and memcpys two bytes into the slot at kParamOffset + 2n. A delay time is a 32-bit value that occupies its own slot and the next one, and the next slot has no value of its own. The cast therefore drops the high half, and then the following iteration writes a default into that second slot anyway. My plan is to ask PrmValueWidth(desc) for each parameter. If it is zero, the slot is skipped. Otherwise SetTypedValue writes the default at the right width. That puts width knowledge in one place and avoids hand-coding 2 versus 4 in the builder. A null descriptor probably comes back as width 0, which replaces the old "desc != nullptr ? … : 0" fallback, but I still need to confirm that.

Once presets carry whole delay times, the FxEditWindow test for recalling X-Mod Delay can drop its SetClamped workaround and assert that the addresses at offsets 16 and 18 read 200000 and 250000. In the library test I want to decode every fx preset and read the type from bytes 12–13. For each parameter with a nonzero width, GetTypedValue should equal defaultValue. I also count the 4-byte values and require at least one, so the test can't pass vacuously if no preset has a wide parameter.